Property dialogs opened near the bottom or right edge of the screen can end up partly off-screen or under a panel. Today placement only uses the form's own size against a fixed screen width and height. It ignores the window manager's caption and borders, taskbars and panels, and which monitor the point lies on. The whole framed dialog should land inside the usable area of the screen under the requested point. The user should still be free to move it afterwards.

Today PlaceDialog clamps (x, y) so that form.width() and form.height() fit within TaloPublic::ScreenWidth × ScreenHeight, then floors both at 0. That has three gaps. It ignores the frame, and the window manager adds the frame only after the form is shown. It ignores panels, so the top row of a screen with a panel counts as usable. It ignores multiple screens. I'll move the clamping arithmetic into a pure function that takes a point, an outer frame size and an area rect, so it can be tested exactly. The lower bound becomes the area's origin instead of zero, which keeps oversized windows' captions reachable.

The area comes from the screen at the point, falling back to the primary screen, then to the old fixed size when no GUI application exists. Because the frame is unknown until shown, a one-shot move isn't enough. A child object that filters events on the form reapplies the placement on Show or Move, but only when the frame size differs from the last one placed. That way a move the user makes later is left alone. Calling PlaceDialog again must reuse that child rather than stack filters. Tests should pin the pure cases: edges, a point on the panel, and an oversized frame. A shown QDialog at the available area's corners should have frameGeometry contained in the area and an unchanged client size.